Two test files, the audio engine real-time test and the live receiver real-time test, each carry their own identical copy of the heap-call counting machinery. That machinery is the replacement global operator new/delete set, the thread-local counting switch, the atomic counter and the heap_calls_during helper. The copies can drift apart, and any new real-time test would have to paste a third one. I want a single shared copy of the counter in the test support code that both files use. Their existing tests, including the self-check that new/delete of an int counts two calls, should keep passing unchanged.

In each of the two test files, an anonymous namespace holds a thread_local `counting` flag and an atomic `heap_calls`. A `counted_alloc` bumps the counter when the flag is on, then uses aligned_alloc for over-aligned requests and malloc otherwise, and throws bad_alloc on null. A `counted_free` counts non-null frees. All twelve global new/delete overloads, sized and aligned variants included, route through these. Inside `vorlane`'s anonymous namespace, a `heap_calls_during` template resets the counter, sets the flag, runs the callable, clears the flag and returns the count. Only the parameter name and a comment differ between the two files. Otherwise it is the same code twice.

My plan is to move all of it into a support header next to the existing ones, probably `support/heap_counter.hpp`, and include it from both tests. The helper has to stay callable unqualified from inside `vorlane`'s anonymous namespace, so the header should put it somewhere those call sites still find it. The catch is the replacement operators. These are global, non-inline definitions, and a program may hold only one definition of each. If the header defines them directly and more than one translation unit in a test binary includes it, that is a duplicate-definition error. So the operator bodies probably belong in one source file linked into the test targets, with the header only declaring the flag, the counter and the helper. I still need to check how the two test files are grouped into executables. The counter and flag also need external linkage instead of the current anonymous namespace. The flag must stay thread_local so frees on other threads are not counted.

The build scripts probably need to add the new source to each test target. For verification, the existing `TheCounterSeesHeapCalls` and `LiveRealTime` self-checks expecting 2 already pin down that the shared counter is actually installed. Keeping them in both files catches a target that fails to link the replacement operators.